The table pages (interface info, ARP, routing and forwarding, alarms and events) no longer list their rows in a QTreeWidget. They now use the project's own list view. The front-panel tests still reach into these pages through QTreeWidget calls: topLevelItemCount, selectedItems, currentItem and visualItemRect. Those calls no longer match what the pages expose. The tests should drive and check the pages through the new list view's row-based interface. They must still confirm that the wanted interface row ends up selected and scrolled into view, and that the Graph selection is read correctly.

In this test file, two slots open an interface info page through the run-modal hook. Each takes page->list() as a QTreeWidget. The first waits until there is a selected item, or until items exist and the channel is idle. Then, if the current item is selected, it collects that item's text in every column. It also waits up to 2000 ms for visualItemRect to fall inside the viewport. The second slot waits for rows and an idle channel, then gathers column 0 of each selected item. CInterfaceInfoDlg::list() now returns a platform::ListView and has no QTreeWidgetItem API, so this code does not compile.

I'll keep each test's logic the same and switch from items to row indices. selectedItems becomes selectedRows, topLevelItemCount becomes rowCount, and currentItem becomes currentRow. The check is now currentRow being non-negative and isRowSelected on that row. Cell reads use text(row, column), and the viewport check uses rowRect(row). I'm keeping the local name "item" so the structure is easy to compare. columnCount and viewport() remain as they were, which means ListView is presumably still a view widget. Keeping qWaitFor on both the selection and the busy flag still matters. Rows arrive one at a time from ListWalk::rowAdded, and the page now selects with setCurrentRow and no explicit scrollToItem. So the test should pin down that setting the current row also scrolls it into view.

The include changes from QTreeWidget to platform/listview.h. The companion tables test and tablereport are being moved the same way. Whether any other test helper in this file still uses QTreeWidget needs a look. The assertions that follow on the selected texts and inView stay the same.